Log messages from the device layer go straight to spdlog's default logger. Each one identifies its area only by hand-typed text such as "device:" at the start of the message. Other parts of the program do the same, or they give no area at all. One example is the property-list store's "is not a readable property list". Because of this, device output cannot be filtered or given its own level apart from the rest. Messages should come from a named "device" logger so the source is carried with the message and not inside the message text. The wording and severity of each message should stay as they are today.

Today the udev backend calls spdlog::info, warn and error directly, and every message begins with a literal "device: " prefix. That covers the hidraw port reporting that it closed on ENODEV or end of stream, the missing udev context, a failed open in openReportPort, the one-time notice in unmountDrive, and the failed udev monitor setup in monitorFd. The prefix is only text, so a reader or a sink cannot pick device output apart from anything else. The same pattern shows up in the direct-file code and the socket report port. The XML store logs with no prefix at all.

I want each of these calls to go through corvane::logger("device") from core/Log.h, with the "device: " prefix taken out of the format string. The named logger should then supply the source. I could keep the prefixes and add a sink filter, but that would still depend on message text and on every author remembering the convention. A named logger also lets the level be set per area. The level of each call stays as it is: info stays info, warn stays warn, error stays error. The arguments stay the same too, including the ternary between "end of stream" and strerror(errno) and m_toldUnmount, which keeps the unmount notice to a single appearance. errno is still read at the call site, so strerror sees the same value as before. Once nothing else in this file uses spdlog, the direct spdlog include can go.

Across the other files, DirectFile and SocketReportPort also move to the "device" logger, and KVXmlDocument uses "store". In the socket port I keep the "virtual keyboard:" wording. That text names a subcomponent, not the area, so it is still useful inside the device logger. Any other spdlog callers still need a look, to decide whether they belong under one of these names.

A test should pin down that messages raised here carry the logger name "device" and that their text no longer starts with "device: ". One case is openReportPort when openRestricted fails. Another is unmountDrive being called twice, which should give one info line. A test should also check that the level of each message is unchanged.